The Redis tag tests keep their own private copy of the "send one request and wait for its answer" logic so that they can wait longer than the usual daemon timeout for a hung server. The same exchange code is also copied into the database and list fixtures. The database fixture's request helper should accept an optional wait time. The Redis tests should then use that helper, so there is one place to change how requests are sent, matched by serial, and reported when no answer arrives.

Right now the Redis test fixture defines ask_slowly. It bumps `serial`, calls `client->exchange` with a caller-given timeout, looks the serial up in the responses, and if the answer is missing it adds a failure with the log and returns a default `ServerMessage`. That body matches db_fixture_t::ask and lists_fixture_t::ask almost line for line. The only difference is that those two always pass `daemon_timeout`. The hung-server test needs 40 s, because the TLS case waits out a 5 s connect limit and the plain case spends two 10 s command windows. That need is the only reason the copy exists.

I'd rather not keep a third copy. I'll give db_fixture_t::ask a `std::chrono::milliseconds timeout` parameter that defaults to `daemon_timeout`, so every existing caller behaves as before. `std::chrono::seconds(40)` converts to milliseconds implicitly, so the two hung-server calls can switch from ask_slowly to ask with no cast, and ask_slowly can go. The exchange body itself moves into a shared ask_daemon helper that both fixtures call. Alongside that, log_since and the lookup/check result checks move into shared helpers too, and the header needs `<chrono>` for the new timeout parameter. I'll check that no other test in this file still calls ask_slowly before I delete it.

The hung-server test keeps its assertions as they are. TLS must fail with EC_DB_OPEN_ERROR after at least 4900 ms, and plain must fail with EC_DB_CONN_CLOSED after at least 19800 ms. Any upper bound it checks should still hold now that the wait comes from the shared helper. The test should also confirm that a missing answer is still reported as a failure with the daemon log attached.